The voucher format window wires itself into workspace activation with its own hook, a show-event override and a Form_Activate handler. That hook must be declared last so it releases the workspace before the other members are destroyed. I want that fragile per-window plumbing gone, without changing what the window does when it is shown or activated.

Today the window holds a shell::ActivationHook as its last member. A comment notes that this position lets it release the workspace before the members above it are destroyed. The window also overrides showEvent and declares Form_Activate, presumably so it can react when it is shown or brought forward. That places an ordering rule inside a header, where a later edit can break it without anyone noticing. The same refactor moves the panels away from local box helpers such as plainBoxes(), boxes() and templateBoxes() to the shared shell::WindowBoxes::plain and informing factories, so windows stop carrying their own shell wiring.

Removing the hook member, the showEvent override and Form_Activate also means removing the activation_hook include from the header, and their definitions and the m_activation setup from the source file. I still need to check what Form_Activate did there. Any refresh it performed must happen some other way, probably through a shared shell mechanism. A test should confirm that showing and reactivating the window still refreshes its page size and element data as before. It should also confirm that closing the window while the workspace is live does not touch members that have already been destroyed.